The journal misrecords how a session ends. If the operator closes the window during a run and confirms it, the run stays open, so the next start offers to carry on an examination the operator deliberately abandoned. If the system ends the program, for example with a termination signal, the journal says the window was closed, which is untrue and loses the reason. Closing during a run should close it as aborted and not offer it back. A system-requested end should be recorded as such, with the reason, and the run left open so the next start can offer to resume it.

Today `finish()` has only one story to tell. If the exit button did not end the program, it writes a "close" event with the closed-by-window text against the run under way or the last ended run. It never closes that run, so the interrupted-run detection on the next start sees a run that never reached a reset, an end or an exit, and offers it back. That is right after a crash or a kill, but wrong when the operator chose to close mid-run and confirmed it. It is also wrong to call a signal-driven shutdown a window close.

I will split these cases. `abortRun()` handles a confirmed close during a run. If the journal is writing and a run is under way, it pushes an "abort" event with the aborted-by-close text and then a `CloseRunItem` marked "aborted", so the run is finished and not offered again. It also zeroes `run_` and `ended_`, so a later `finish()` does not pin its close event on that run. `finish()` gains an `Ending` argument that defaults to `Window`, so current callers keep the old behaviour. With `System` it writes a "system-end" event whose detail is the ended-by-system text filled with the reason. It deliberately leaves the run open, because a system end is as involuntary as a crash. The new session code probably connects the window's run-aborted signal and an end-signal handler to these calls. I still need to check that the new text keys exist.

Alongside this, I am moving the heartbeat into the event stream. At present whoever drives the clock must remember to call `heartbeat()` after each tick. With a `TickHandled` run event, `runEvent` renews the mark itself and returns early, before the `writing()` check. `heartbeat()` probably does its own check, but I should confirm that. Plain `Tick` events stay ignored. `kindKey` also needs an entry for the new kind so the switch stays complete.

The cue-sound record now comes from the players as `CueStatus` with a separate `CueSource` enum. `Unknown` becomes `NotOpen`, which still maps to no source key. The journal's own `CueSound` struct goes away, and `setCueSound` and the stored function change type to match.

The tests should pin down the following. A run that is started, ticked and then aborted is not reported as interrupted. A run that is started, ticked and then ended by the system with "SIGTERM" is reported as interrupted. The rig's tick helper should stop calling `heartbeat()` directly and rely on the engine's tick. It must advance `nextDue` before `Timer1_Timer()`, because the mark is now written inside the tick and has to see the next due time. The F7 window test needs the clock passed to `attachJournal` and the journal opened explicitly.